Error messages that name a column ("label column 'y'", "protected column 'sex'", "feature column ...") are built by hand in several checks: the missing-outcome checks, the stray-value check, the empty-cell check and the training-split outcome check. Each spells out role, the word "column" and the repr of the name on its own. That is easy to get subtly different from one message to the next. The wording should come from a single place so every message names a column the same way, and later changes stay consistent. The message text users see today must stay exactly the same.

Today `column_role` works out whether a name is the label, the protected attribute or a feature, and then builds "role column 'name'" by joining strings. `check_no_empty_cells`, `check_role_values`, `check_only_outcomes` and `check_training_outcomes` do the same join inline. Each takes the role from a `Role`'s `column_kind` field or from a literal "label", adds " column ", and adds `runtime::repr_text` of the name. There are five copies of one phrase. The reason they exist is simple: nothing provides the phrase, so each error path rebuilt it.

I want one small helper that takes a role string and a name handle and returns that phrase. Every site then calls it, `column_role` included, which keeps its job of picking the role and passes the result to the helper. I could have made every site go through `column_role`. That doesn't fit. The checks already know their role from `Role::column_kind`, and `column_role` needs `Args` and decides the role again from `a[0].attr("label")` and the bias params. For a `Role` that is already fixed, that could give a different answer. So the helper only formats and decides nothing.

The name I'd pick for the helper clashes with nothing, but there is a related wrinkle. The existing free function `column_kind(Args&, py::handle dtype)` has the same name as the `Role::column_kind` field that these sites read. It is a different idea: a dtype classification versus a role string. I'll rename the function to `kind_of` so that "column_kind" in this file means only the role field. Its one caller, in `with_plain_columns`, needs the new name. Whether anything outside this file calls the old function still needs a look. It is probably file-local, but I'll search before renaming. The `ColumnKind` enum stays as it is.

The helper takes `const char*` for the role, because `Role::column_kind` is already a C string and the literal "label" works directly. It returns `std::string`, so the existing `+` chains keep working. In `check_role_values` the local `column_text` becomes the helper's result, under a shorter name. The check there that compares `role.column_kind` to "label" through `std::string_view` stays, because it reads the role field and not the formatted text. In `check_training_outcomes` the name comes from `self.attr("label")` as before.

Each site must produce the same characters as before. Role, then a single space, "column", a space, then the repr. After that comes the same continuation each site already had: " " plus the empty-cells text, " holds only ...", " has no row with the ...", or " holds values other than the outcomes ...". I have to watch the spaces where the old chains joined the name to the next piece. In the empty-cell message the old code put " " after the repr and then `*empty`, and that stays. In the training message " has no row with the " and the " " before the asked value must survive the reflow. Line wrapping changes in several places, so concatenation order is where a mistake could slip in.

Tests should pin the exact text of each message. That means a label column holding a single value ("holds only ...; both outcomes ... are needed"), a missing favorable or protected value ("has no row with the ..."), stray label values with their counts, empty cells in the protected or label column, and a training split that lacks an outcome. Each should be checked against the full string with the quoted column name, so a lost space or a changed role word fails. Existing tests that match these messages should pass unchanged.